The test that checks a failed accept stops the server with exit code 0 is unreliable. It starts a second server already capped at a descriptor count measured on an earlier run, so the cap can cut into start-up and end the server before any accept fails. The test should cap the very server it then connects to, and only once that server has settled and is waiting for a connection. Its skip reason under the sanitizers should also state the real cause.

Today the test starts a measuring `serverProcess`, connects and disconnects a probe, and reads `settledDescriptors()`. It then starts a fresh server whose child calls `setrlimit(RLIMIT_NOFILE, …)` with that count before `execl`. This rests on the new process opening the same descriptors in the same order as the measured one. A limit fixed before the binary even runs also applies to everything start-up opens, so start-up can fail first. The test then shows the start ending, not the accept failing.

I plan to drop the launch-time limit, along with the constructor argument and the `limit` member, and lower the limit on the live server with `prlimit` once it has settled. The new cap is the lowest descriptor number not listed under `/proc/<pid>/fd`. Everything the server holds stays open. By the reasoning the comment captures, the connection the waiting accept thread already expects still gets through, and the accept after it has no number left. The helper keeps the hard limit and changes only the soft one. It returns false if either `prlimit` call fails, which the test asserts. The sanitizer build stays skipped, for a more exact reason: the undefined-behaviour checks open a pipe to probe memory, and under the cap they would flag every object as invalid. The test should still pin down that connecting the simulator succeeds and that `waitForExit(10s)` returns 0.